When a shell mesh is exported, the volumes sidecar file records volumes but not the scenario that produced them. The exported files should carry the scenario settings so a mesh can be traced back to its inputs and reproduced later.

In ExportShellMesh the volumes sidecar text comes from MeshVolumesText(format, files, mesh, model, run) and is stored in a const string. A job writes that string to files.volumes, together with the phragmocone and body-chamber objects, all through the temporary-name-then-commit path. Nothing in that text records the scenario, so once exported the files lose the link to the settings that made them. The caller presumably already has the scenario serialized as TOML, so I can pass it through options.scenarioToml and append it to the sidecar text.

I want the block only when that string is non-empty, so callers that don't supply a scenario get byte-identical output. The formatting of the block, probably comment-prefixed so the sidecar still parses, should live beside the scenario file code, which is why I include model/scenario_file.h. That means the volumes string stops being const. It is captured by reference in the job lambda and must still be in scope when the jobs run; that needs checking. Tests should confirm the sidecar ends with the scenario block when the option is set and is unchanged when it is empty.